The information-window tests (About and licence windows, donate picture) still depend on Qt: they build and read pictures with QImage and QColor, and get their scratch folder from QTemporaryDir. That ties the test suite to Qt even where the code under test no longer needs it. The tests should keep checking the same behaviour, including picture stretching, pixel colours and bad picture files, without pulling in Qt.

Right now the fixture header declares `WriteDonatePicture` with a `QColor` that defaults to `Qt::red`, and `PixelOf` returns a `QColor`. The fixture holds a `QTemporaryDir`, and `SetUp` asserts that it is valid before pointing the resource folder at its path. The About tests paint halved pictures with `QPainter`. The bad-picture tests build PNG bytes through `QBuffer`, use Qt integer types for the CRC, and write files with `QFile`. I'll move all of this onto the project's own test support: a temporary folder type, PNG writing helpers, and a raw-bytes writer. Colours become plain `0xRRGGBB` integers, so I'll put red and blue constants in the `info_test` namespace to replace the Qt named colours. `PixelOf` can read `framework::Picture::Pixel` directly and mask with `0xFFFFFF`, which keeps comparisons free of alpha.

The corrupted-header test has to keep working. That means `PngBytes` now writes to a temporary file and reads it back as a `std::string`. The IHDR patch offsets and the CRC span stay the same. `getrusage` does not exist on Windows, so the peak-memory helper should return 0 there. The tests should still check corner and split pixels after stretching, and that the cached picture is left untouched.